When a form cannot be read, the user only sees "Cannot read <path>", with no hint whether the file is too large, unreadable, or corrupt, or where decoding stopped. Worse, the .DDT text written beside a form follows whatever is already at that name. A symbolic link planted in a downloaded project makes us write to the file it points at. A .DDT that is a link or a pipe is also read back as if we had made it. The messages should say why, nothing should be written through a link or into a non-regular file, and such a .DDT should be ignored.

Today `ReadFormFile` folds two cases into one test: a form larger than `kLargestFormFile` and a failed `open`. Both set `FormStatus::Unreadable`, and a failed `readAll` does the same. No cause is kept anywhere. `ConvertFormFile` and the rebuild path in `LoadFormText` then print a bare "Cannot read " plus the path, even for `Malformed`, where `conversion.error` already holds an offset and a message. I will split the size check from the open. I will add a `reason` field to `FormConversion`. For the size case it says the file is larger than `kLargestFormFile >> 20` MB, and for the open and read failures it takes `file.errorString()`.

A single helper, `FormFailureText`, builds the message for both callers. The first line is "Cannot read <shown path>". The second line explains why: not found, the reason, or the byte offset and decoder message. The first letter is upper-cased so a lower-case reason still reads as a sentence. `LoadFormText` keeps its own Warning for `Missing`. I still need to check whether `ReadFormFile` has other `Unreadable` exits earlier in the function. Any that leave `reason` empty would produce a lone "." on the second line.

The writing side is the real problem. `ConvertFormFile` constructs `ReplacingFile(ctx.model.FormTextPath)`, and that calls `FollowLinks` and writes to the resolved target. A .DDT that a downloaded project ships as a link therefore sends our form text to wherever the link points. I could check `QFileInfo` in the caller before constructing the file. But `ReplacingFile` is what resolves links and then renames over the name. Putting the decision there as a `LinkPolicy` keeps the check next to the open, and the comment can say honestly that the rename replaces whatever entry holds the name later. `Follow` stays the default, because settings kept as a link to dotfiles must keep working. With `Refuse`, a link at the name, or an existing non-regular target such as a pipe or device, makes `open` fail. It sets `refused()` and a reason such as "it is a symbolic link to …", and touches nothing.

`ConvertFormFile` reports a refusal as "Cannot write <path>: <reason>; nothing was written." Other open, write or commit failures keep the plain "Cannot write" message. It still returns true either way, because the text is already in memory and the caller can go on. The capture button's BMP save gets the same policy and the same wording.

Reading has the mirror problem. `ddt.exists()` follows links, so `LoadFormText` reads whatever a planted link leads to. A pipe would also open, and `readAll` on it would probably block. I will test `QFileInfo::isFile()` and `!isSymLink()` instead. `isFile` alone follows the link, so both checks are needed. Anything that fails them falls into the existing branch that reconverts the form. That branch then writes nothing, so the link is left as it is.

Tests should pin down several cases. A .DDT that is a symlink to an outside file leaves that file byte-for-byte unchanged. The message names the link target and says nothing was written. A fifo at the .DDT name is refused without hanging. `LoadFormText` with a linked .DDT reconverts from the form rather than reading through the link. An oversize form's message gives the MB limit. A malformed form reports the byte offset. `ReplacingFile` with the default policy still writes through a link.